The export-wizard tests drive the wizard and its pages in ways no user can. Buttons get hand-built mouse events from a local helper. The naming-type drop-down is set by index, the format box by setText, and the paste test selects text with selectAll. So a test can pass while the real path through keyboard and clicks is broken. The other dialog tests already share a driver for clicking and typing. The wizard tests should go through that same driver and reach every control the way a person would, with key presses and clicks, so they show what users actually get.

Right now this helper header has its own mouseClick, which sends a synthetic press and release at the widget's centre, and a click(w, name) wrapper around it. The tests call click for cmdNext, cmdPre, cmdFinish, cmdSelectPath and the optReNameType(1) radio. The naming-page tests skip input in places. They call setCurrentIndex(findText(...)) on cboRenameType, setText on txtReNameFormat and selectAll on the box before a paste. None of that runs the key handling, focus or signal paths a user would trigger. The wizard's behaviour depends on those paths, because it reads the format text and the chosen type when it builds names. The local click also duplicates the shared dialog driver.

I'll pull in support/DialogDriver.h and bring testenv::clickOn into the wizardtest namespace, so every caller just switches click to clickOn. Then I'll delete mouseClick and click, and QMouseEvent along with them. I'm keeping keyClick, since the checkbox and Escape tests still use it. For the drop-down I'm adding chooseByKeys. It focuses the combo and presses Down until currentText matches, bounded by count(), and reports whether it got there. The callers wrap it in ASSERT_TRUE, so an entry that isn't offered fails loudly instead of silently landing on index -1 the way findText did. Note that it only moves down from wherever the list stands. An entry above the current one can't be reached, and that also shows up as false. Typing into the format box goes through testenv::typeInto, and the select-all before the paste becomes Ctrl+A via QTest.

The tests should pin down that the naming cases still produce the same NewDocumentNames. They should also check that the trimmed user format "[A][#]" survives being typed with its surrounding spaces, and that every button-driven step change and refusal message holds when the buttons are clicked through the driver. I still need to look at whether clickOn needs the wizard visible or focused in the tests that don't call show().